The command-line chain export does all of its renderer set-up (EGL context and rasteriser) only when the first frame is drawn, after the pictures have already been read. That adds avoidable start-up time to every chain run. The set-up should overlap the reading of the pictures, so frames start sooner.

RunChain picks the format and codec, builds the MorphChainOptions, and then reads the pictures. The offscreen renderer's context is created only when the first COffscreenRenderer takes its parts from the spare slot and finds it empty. Reading and decoding pictures never touches GL, so the two steps can run side by side. The renderer now offers a static WarmUp that fills the empty spare slot on a thread of its own. The next Take waits for that thread and reuses what it made. So the chain command only needs a single call placed after the codec chooser succeeds and before the pictures are read. I keep it after the format and codec checks so an early failure does not start a thread for nothing. The render command gets the same call in the same spot.

I don't need to handle edge cases here. If warm-up fails, or no thread can be started, the first frame sets up as before and reports the error itself. If a spare already exists, WarmUp returns at once. The thing to test is that a chain run still gives identical output with the warm-up in place. It is also worth checking that a run which fails after the warm-up starts (for example, an unreadable picture) still exits cleanly. That path relies on the State destructor joining the thread, so it needs a look.